Table undo does not cover filter changes. Loading a filter file, creating a filter when asked, enabling a filter, and editing the filter dialog all change a table's filter, but Undo cannot take those steps back. Undo should restore the filter exactly as each step found it. A failed load or cancelled import should not leave a useless undo step behind. Undo memory should also stay bounded.

The document's undo is moving from a fixed array of table snapshots to a queue of whole table states, each holding the table, filter, filtered copy, map and row map, and bounded by a memory budget. The view code decides when a step starts, though, and today LoadFilter, AskToCreateFilter and EnableFilter change the filter without saving any state. CanUndo also has to drop its rule that a filtered table needs a filtered snapshot, because a saved state now records the filter itself, and a null filtered copy simply means there was no filter. It now checks only GetTableSnapshot for the current slot.

I save the state right before each mutation. In LoadFilter, I save before ReadTableFilterFile and call ForgetTableUndoState if the read fails. ImportTable already saved up front, so its non-success branch gets the same forget call. That way a failed step does not leave an entry that undoes nothing. In EnableFilter, SetupFilter may itself save a state through AskToCreateFilter or the dialog, and I only save again when a filter exists afterwards, so the enable is its own step. The dialog saves before field text edits, mark toggles and marking type changes, but only when something actually changes. Tests should check that undo brings back the filter and its enabled state, that the oldest states are dropped once the budget is reached, and that a step too big for the budget is refused with a single message.